Linear memory growth in the wasm interpreter is too slow. A module that grows its memory one page at a time up to the 256 MiB limit makes every grow reallocate the buffer, copy what is already there and zero the new part, so the total work grows with the square of the final size. Each new instance also pays up front to zero all of its initial pages. Tables are limited only per table, so a module that declares many tables can still claim a lot of host memory. Growing to the limit should stay cheap, and the tables of one instance should have a total cap.

Today `MemoryInst` is a plain struct holding a `std::vector<std::uint8_t>`. `grow` checks the new page count against the declared maximum (or 65536 when there is none) and against `kMaxMemoryPages`. It then calls `reserve` with exactly the new byte count and resizes with zeros. Because the reserve asks for the exact size, a loop of `memory.grow 1` reallocates on nearly every step and copies the whole memory each time. `Store::add_memory` also assigns `min * kPageSize` zero bytes, which writes every initial page. For tables, the instantiator compares each table only against `kMaxTableSize`, which allows 10 million elements, or 80 MiB per table. Nothing stops several such tables from adding up.

My plan for memory is to reserve, when the memory is created, all the address space it could ever reach: the smaller of its declared maximum and `kMaxMemoryPages`. I do this with an anonymous private `mmap` and `MAP_NORESERVE`. The kernel supplies zeroed pages on first touch, so `grow` only has to compare the new byte size against the reservation and move `size_`. It copies nothing and clears nothing, and pages that were never written read as zero. I considered keeping the vector and growing it geometrically. That still copies on each reallocation and still zero-fills every page it touches. Reserving the maximum inside a vector would also not help, because resizing writes the zeros anyway. The mapping has a second benefit: the base pointer never changes when memory grows, although the interpreter's `reload_memory` still has to pick up the new size.

This turns `MemoryInst` into a class that owns a mapping. I give it an explicit constructor from `MemoryType`, delete copying, and add a destructor that unmaps. It gets `init()`, which can fail, and the accessors `data()`, `size()` and `pages()`. `Store::add_memory` builds it in place in the deque, which must never move its elements because instances point into it. If `init` fails, `add_memory` pops it back off and returns null. The instantiator then reports "memory could not be reserved". Everything that read `data.data()` or `data.size()` must switch to the new accessors: the data segment copy, the interpreter's memory reload, and the plugin host code that reads and writes memory.

There are a few edge cases. A declared maximum of 0 gives a reservation of 0, so I skip `mmap` and leave `base_` null with size 0. `init` also refuses a `min` above `kMaxMemoryPages`, even though the instantiator already rejects that earlier with "memory too large for this interpreter". A memory with no declared maximum now reserves the full 256 MiB of address space. That is only address space, not committed memory.

For tables, I cut `kMaxTableSize` to 1,000,000 elements (8 MiB) and add `kMaxInitialTableElements` of 4,000,000. The instantiator keeps a running sum of `limits.min` across tables and rejects the module with the existing "table too large" message once either limit is exceeded. The tests should pin down three things. First, a loop that grows one page at a time stops exactly at 4096 pages and the next grow returns -1. Second, `(memory 4097)` is rejected with the existing message. Third, seven tables of 600,000 elements each fail, because each one is under the per-table limit but together they exceed the instance-wide total.